The PDKS tools are not reachable from the running program. The program-settings command, the personnel synchronisation command, the tools command and the deduction-transfer command do nothing, and the personnel card has no working way to start a synchronisation. They should open the PDKS connection settings, run the synchronisation, open the tools window and open the deduction-transfer window. All of these should use one PDKS connection. Closing the data should also close the transfer window safely, so that nothing is left pointing at a data module that has gone.

Today the `Program` constructor attaches the data and terminals to the main form, calls `registerWindows()` and wires exit confirmation to `releaseData()`. Nothing creates a PDKS connection. So the commands in `m_anaform->commands()` for `ProgramAyarlari`, `PersonelEsitle`, `Araclar` and `KesintiAktar` have no openers, and the personnel card's synchronisation hook is never set. `releaseData()` closes the results table and resets the report, door-settings and personnel windows, but it knows nothing about PDKS.

I'll have `Program` own a single `PdksConnection`. The settings form, the synchronisation and the deduction transfer all go through that one connection, so a settings change is seen everywhere, rather than each window opening its own. Two new steps handle the wiring. `registerPdks` creates the connection, the settings form and the tools window, and sets the openers. `registerKesintiAktar` creates the transfer window. Both run after `registerWindows()`, because they dereference `m_hesapform` and `m_personelform->card()`. I still need to confirm that those are built there.

The synchronisation is one lambda. The command, the tools window and the card page all share it, so every route behaves the same. The tools window's other buttons call `commands().run(...)` instead of calling the forms directly, which keeps the registry as the one place that decides what a command does.

Data release is the main edge case. The transfer form holds a reference to `Tdatalar`, so `releaseData()` must reset it before the data module goes. Its opener must then check the pointer before calling `exec()`. The synchronisation lambda likewise checks `m_datalar` before use, so triggering it after release does nothing. The PDKS connection, settings form and tools window don't depend on the data module, so they can live until `Program` is destroyed.

The header needs forward declarations, the new members and accessors (`pdks()`, `pdksayarform()`, `araclarform()`, `kesintiaktarform()`) so tests can reach them. A test should check that the synchronisation started from the tools window reports an unreachable PDKS server while the tools window stays open. The test can point the ini file's personelesitle server at 127.0.0.1 on port 1. It should also check that the personnel window's card can start the same synchronisation.